Small tables are written on only a few threads. The row pieces are sized purely by a cell budget, so a table with few cells becomes a single piece, or a handful of pieces, and most threads sit idle. Every threaded writer should split its rows so all threads get work, while still capping how large any one piece can be.

Right now write_body sizes a piece as cells_per_piece divided by ncols, with a floor of one row. Any table of no more than cells_per_piece cells therefore lands in one piece, and write_in_order has nothing to spread over plat::thread_count() threads. The batched writers have the reverse issue. The batched writers compute four pieces per thread from their own inline lambda and never apply a cell cap. I want both rules in one place: a shared rows_per_piece in export/batched that takes the ceiling of rows over 4×threads, limits it to max_cells/ncols, and returns at least 1. Then each writer calls that function instead of keeping its own copy.

Edge cases matter here. threads can be 0 and is clamped to 1. ncols can be 0 and is clamped to 1. When rows is 0, spread is 0 and the result is still 1. The early-return paths before this code stay the same. I also read thread_count once and pass that value to write_in_order. A test should check that a small table produces about four pieces per thread, that a wide table never exceeds the cell cap, and that the output bytes are the same for any thread count.